With wrapping turned off, a very long single line (tens of thousands of characters or more) makes the editor crawl. Finding the position under the mouse, the caret column, or the layout of the visible part means walking from the start of that line every time. Queries deep into a long unwrapped line should cost about the same as queries near its start, so scrolling sideways and clicking there stay responsive.

Today the wrap-parser cache holds two kinds of resumable state: the keyed cache items and the sequential checkpoints in FSeqItems. GetNearestState picks whichever of those two is latest and not after the target. When wrapping is off, a row is its whole line, so both kinds only give the line's start. Every lookup deep in the line walks forward from there, and that cost grows with the line's length.

I'm adding a third, separate sorted vector, FLineItems. It holds states taken inside a long unwrapped line at a fixed interval as the walk goes by. I'm keeping them apart from FSeqItems rather than feeding them through AddStateSeq, because that path has its own spacing logic tied to LastSeqOffset and chunk output. The new add method appends cheaply when the offset grows, which is the usual case for a forward walk. Otherwise it inserts in sorted place and skips duplicate offsets, so a second walk over the same stretch does not double the entries. Invalidate has to cut FLineItems at the invalidated offset the same way it cuts FSeqItems, or stale states would survive an edit. GetNearestState then takes the best of all three sources by the largest offset. That replaces the old two-way ternary, which also breaks ties toward the item.

Tests should check that the line states are dropped at and after an invalidated offset, that an out-of-order add does not create duplicates, and that a query deep in a long unwrapped line resumes from a kept state rather than the line start. The callers in the wrap engine and the partial row layout will use this, so their results must match a full walk.